The formatting check gives different verdicts depending on which clang-format release a developer or CI machine has. The same sources pass under one release and are rewritten by another. The code should be laid out so that every release agrees on it, and should behave exactly as before.

Two places declare a zero-initialised signal action as `struct sigaction action{};`. One is the stall setup that installs a SIGUSR2 handler calling StallEnd; the other is Audited, which installs OnTrap for SIGSYS with SA_SIGINFO. An elaborated type name followed directly by a brace initialiser is probably one of the forms that clang-format releases disagree on, some adding a space before the brace and some not. Writing `= {}` instead still value-initialises every field, including sa_mask and sa_flags, so the handlers behave the same, and it sidesteps the ambiguity.

I could wrap these lines in clang-format off/on as the records macros do. But a plain rewrite is less noise for two one-liners, and the guard is better kept for macros that cannot be rewritten. The same spirit applies to lambdas used as default arguments or inline call arguments in other files. Other brace-initialised declarations, such as `sigevent event{}`, still need a look. The real test is that the formatter leaves the tree unchanged under each supported release.